The application cannot hand its own mail and telephone addresses (a support email, a helpline number) to the desktop. The only existing command, open_external_url, accepts HTTPS links only, and mail and phone links that a nested frame follows go to the desktop's opener with no check from the host. The page needs a command, open_handler_url, that takes a checked mailto: or tel: address. Whichever command asks, the desktop opener should start at most once a second, so a page cannot flood the desktop with launches.

Today the header declares one opener command, open_external_url, which rejects anything that is not HTTPS, and dispatch passes it the raw spawner. In the navigation policy, decide_navigation returns hand_to_opener for any mail or phone address, whatever the frame. I am narrowing that to the main frame, since only the top frame holds the run's key. That leaves the application no way to hand over its own addresses, so I am adding open_handler_url. It checks the address by calling decide_navigation as a top-frame request rather than keeping a second mail/phone parser, so the two can never disagree. It then passes the address to xdg-open as a single argument. A bad address gets kNotAHandlerAddressText, and a launcher that fails gets kHandlerFailurePrefix followed by strerror.

For the rate limit, CommandServices gains an OpenerRateLimit pointer, where null means no limit. Dispatch wraps the spawner so that the limit is asked only when a spawn is actually about to happen. A malformed or insecure address therefore gets its own error and does not use up the interval. A held-back call is rejected with kOpenerBusyText and logged to stderr with the command name only, never the address, because the address may hold the student's own words. Tests should cover accepted and rejected addresses, including mailto with a space or shell characters and tel with a space, the launcher-failure text, and one shared interval across both commands that reopens exactly at one second.